The code that finds the cheapest explanation for a mismatching stretch repeats the same cost and bound logic in several places, and in slightly different forms. `resolve` also carries a `final` parameter it never uses. The wanted outcome is one consistent way of costing each candidate step, so the search is easier to read and cannot drift apart, with no change to the results.

Today `cheapestStep` and `account` each cost a candidate step by hand. They check that a base cost stays under the current bound, test how many bytes match at the candidate position with `matchRun` (1 byte in the first loop of `cheapestStep`, 2 bytes in `account`, none for damage), recurse into `account` with the remaining budget, and add the cost back. The two damage branches and the two shift loops write this differently, and off-by-one drift in the bound arithmetic would be easy to introduce. I'll fold this into one helper, `stepCost`. It takes the place, the position, the base cost, the number of bytes that must agree, the end, the error budget and the bound. It returns the total, or NoAccount when that total reaches the bound.

Callers keep their own filters, such as skipping `q < 0` and `d == 0`, and their running minimum. In `account` the bound stays `min(best, limit)`.

While I'm here I'll drop the unused `final` from `resolve`. Its only call, in `process`, needs updating to match.

Tests should pin down that the chosen step and total cost are the same as before. Cases to cover are a single damaged byte, insertion and deletion shifts on both sides, the `q < 0` edge near the stream start, and a bound that is exactly reached, which must return NoAccount.